The Ethernet Setup dialog sends the device values that cannot work, and it reports some failures poorly. An empty QXD port is queued and stored as empty. A failed database store is only logged, and the LAN commands still go out. Ticking logon authentication does not usefully show the password field or the Apply button. Ports outside 1 to 65535, and static addresses of 0.0.0.0, should be refused with a clear message before anything is sent. A failed store should be shown and stop the send. DHCP devices' zero addresses should go back unchanged. A Ping Test should tell whether the device answers.

Today the dialog accepts whatever is in the fields. The existing test for an empty local port pins this down: clearing ovcLocalPort on a QXD-9001 still queues ten frames, the fifth being the local-port command with nothing in it, and ETH_LocalPort is stored empty. The failed-store test does the same kind of thing. The UPDATE of SystemConfig fails and the error goes to the log, yet the QXD-9003 still gets eight frames ending in the settings request. So the device can end up configured with settings the collector does not remember, and the operator only learns of it from the log.

I want Apply to check its inputs first. The QXD Port and PABX Port must be whole numbers from 1 to 65535, so empty, 0, 65536 and 70000 are all refused. In static mode, the QXD IP Address, Subnet Mask and Default Gateway must not be 0.0.0.0. Each refusal names the field by its label and then the fix, for example "QXD Port: enter a port number from 1 to 65535." Nothing is queued, neither the stored settings nor Ethernet_Record change, and Apply stays visible so the operator can correct the value. The address check applies only in static mode. A DHCP device reports 0.0.0.0 as its static values, so in DHCP mode those zeros have to go back as they came. Otherwise a device that has never had a static address could not be applied at all.

For the failed store, I am reversing the order of the work: store first, and send only if storing succeeded. The log line stays as it is, with the frmSettingsLAN prefix and the Update_PABXParm_Settings text. On top of that, the operator gets an error message that begins "The Ethernet settings could not be stored". The record keeps its port of 16010, nothing is queued, and Apply stays visible. The operator messages therefore need to be injectable into the dialog, and the test fixture has to capture them if it does not already.

The logon password currently stays hidden. The constructor hides lblLabel_SMDRPass and edtSMDRPassword, and nothing shows them again. FormShow only sets the check box and the text. The check box is also not connected to anything, which is why the old changesThatShowApply test asserted that clicking it alone leaves Apply hidden. I will connect the check box so it shows or hides both the label and the field, moves focus into the field, and shows Apply. Typing a password will show Apply too, and FormShow will set the field's visibility from the stored state. The field also gets a minimum width, probably needed so that eight characters fit and the label sits beside it rather than over it. The test checks that the geometries do not intersect and that the field is at least as wide as eight M's. That assertion from changesThatShowApply goes, because it now contradicts the wanted behaviour.

The Ping Test button should try a TCP connection to the address in edtBufferIP and the port in ovcLocalPort. The attempt runs through the collector, which reports back with a finished signal, so the dialog never blocks. The button stays disabled until the answer arrives. A connection gives an information message: "The QXD at host:port answers." A failure gives a warning that starts "does not answer: " followed by the reason. An address of 0.0.0.0 is refused at once with the same message Apply uses, and the button stays enabled. Pinging queues nothing and stores nothing.

The test can use a local QTcpServer to drive the ping. It should first check the answer while the server listens, then close the server and check the warning. The rest of the tests should pin the table of refusals, the DHCP frame carrying 0.0.0.0, the 0xA0 password frame ninth in the queue for a QXD-9001, and hiding the field again when the box is unchecked.